After a successful format the card is mounted again, and only then is its new file system identity read and reported. If the card was pulled and another inserted in that window, the reported identity belongs to whatever got mounted, not to the card we formatted. The caller then cannot tell whether the mounted volume is really the formatted card. The identity a successful format reports should be fixed before the remount. For mkfs.fat it should be a new serial that is never the card's old one. A big card that is only relabelled and emptied should keep its own identity.

Today every successful path in `FormatDevice` ends in `Finished`. It calls `Remount` and then, if the state is still Success and `target.readCardId` is set, stores whatever that callback returns in `outcome.cardId`. `EmptyBigCardSteps` does much the same and also calls `readCardId` for its result. The comment in `Finished` says it reads once mounted so udisks2 has seen the new file system. But a read at that point tells us about whatever is mounted, and between the unmount and the remount the card could have been swapped. The reported identity is meant to be what the dialog compares against to recognise the formatted card, so it has to be known before the card can be replaced.

Where we run mkfs.fat ourselves, the cleanest fix is to choose the serial. `MkfsFatArguments` gains an optional serial that becomes `-i` with eight uppercase hex digits. `ChooseVolumeSerial` draws a random value that is never 0 and never equal, case-insensitively, to the old `target.cardId` text. A new serial that differs from the old one also means an unchanged identity afterwards can only mean the format never happened. After mkfs.fat succeeds I set `outcome.cardId` to `VolumeSerialText(serial)`, in the same "1A2B-3C4D" form blkid uses. Reading the identity back right after mkfs.fat would also work, but it costs a device read that can fail, and it cannot promise a value different from the old card's.

udisks2's `Block.Format` takes no serial. Only udisks2 2.10 can set one afterwards, and I don't want to depend on that. On that branch I call `target.readCardId` once the job has succeeded and before the remount, while nothing else can have been mounted in the card's place. The big-card path relabels and empties but keeps the file system, and its identity was already checked against `target.cardId` by `SameCard`. So it simply reports `target.cardId`, with no extra read.

I pick the serial once, before `CanWriteDevice` branches, so the arguments are built in one place. `AfterErasingCancelled` takes the same serial, which keeps a cancel-after-erase quick format consistent with the planned identity. Its outcome is Cancelled, so it sets no `cardId`. When mkfs.fat fails, `cardId` is left empty, because that branch returns before the assignment. With `Finished` gone, the success path returns `Remount(outcome, target.device)` directly, and the `Finished` declaration in the header must go too. The comments on `readCardId` and `FormatOutcome::cardId` need rewording: the value is known before the remount, and a mounted volume is the formatted card only if it carries it. The sector-size fallback to 512 in `MkfsFatArguments` stays as it is.

The fake format system in the tests logs mkfs.fat's arguments verbatim, so a random `-i` would break every expected log that has a mkfs.fat line. The fake should pull the `-i` value into a separate list and drop it from the log line, and the existing expected logs then keep passing.

The new test should run the mkfs.fat, udisks2 and big-card paths with a `readCardId` that logs "read" and returns the old id until a "format " entry appears. It should pin the order of reads relative to mount. For mkfs.fat there is no read after the format, one serial matching eight uppercase hex digits, and a `cardId` equal to that serial split 4-4. For udisks2 there is a read between "format" and "mount", giving F0F0-0001. For the big card the `cardId` stays AAAA-AAAA. Neither of those two paths passes any serial. Unit tests of `ChooseVolumeSerial` with an injected random source, covering rejection of 0 and of the old id, would probably be worth adding as well.